An embedding's length is checked against the agent's stored embeddings of the same model in one step and written in another. Two writers could still store different lengths for one model. Checking and storing must happen as a single operation, and a mismatch must report the stored length.

Today `settle` calls `check_embedding`, which asks the recall port's `embedding_dimension` for the stored length and rejects a mismatch. Later, `append_embedding` inserts the row, taking `agent_id` from the claims table. Between those two statements, another writer can probably store the first embedding of a different length, depending on isolation. I will fold the check into the insert itself. In the header, `append_embedding` returns an optional length: nullopt means the row was stored, and a value is the conflicting stored length with nothing written. The insert only proceeds when the stored dimension, coalesced to the given one, matches, and it uses RETURNING so a step that yields a row means it was inserted. The agent comes from `txn.agent_id()`.

This removes `embedding_dimension` and `check_embedding`. `settle` keeps only the "no embeddings" guard up front. The mismatch error now has to come from the append result, after the claim is already appended, so I need to check that the transaction is abandoned on that path. The store test should pin down that a first model length is accepted, that a different length returns the stored 2 and writes nothing, and that another model starts fresh.